The chart check command reports only the first construct the normalised layout cannot keep, and it gives no line number. A chart with several such problems, including off-grid objects or measure lengths that are not a whole number of ticks, should have each problem reported as its own warning with its line.

Right now checkCharts prints "ok" for each chart and then calls findUnkeepableConstruct. That returns one string: the first control-flow header, or failing that a non-36 #BASE. The command then builds its own warning from that string with cp932ForConsole. So a user sees one problem at a time and has to guess where it is in the file. The layout check now returns a list through findUnkeepableConstructs. Each SourceFinding carries a kind, a line and the text as spelled. That list covers off-grid data lines and inexact measure lengths as well as control flow and the base.

I'll loop over the findings and print one warning line for each through the shared findingMessage helper, with the label "warning". That keeps the wording consistent with the write path, which uses "not written". It also leaves the CP932 conversion in one place, so this file no longer needs text_encoding.h. When a chart has no source text, the findings carry line 0 and findingMessage leaves the line number out. A test should pin down that several findings give several stderr lines, each with file:line. The exit status should still not depend on these warnings.